An upload request waits for the consumer's status for the full timeout, which can be long, even after the client that asked has disconnected. That ties up the request and its worker for nothing. The wait should end promptly once the client is gone, while callers that pass nothing keep today's behaviour.

Today CUploadService::Upload blocks under m_Lock with a single m_Cond.wait_for over timeoutMs, woken only when m_Status becomes non-empty. Nothing tells it that the connection has dropped, so a vanished client keeps the request open until the status arrives or the timeout runs out. I'll add an optional pointer to an atomic<bool> abandon flag, defaulting to nullptr so existing callers compile and behave as before. ExecuteTransaction is taking the same parameter, so the connection can probably hand over one flag for both.

Nobody notifies m_Cond when the flag flips, so the predicate form alone would not notice it. Making the connection signal the service's condition variable would couple the two. Instead I loop with wait_until until a fixed steady_clock deadline, in slices of at most 50 ms, and check the status, the flag and the deadline on each pass. That bounds the reaction to about 50 ms, and spurious wakeups are harmless. After the loop, m_Status is read and m_WaitInst cleared as before, so an abandoned wait returns an empty status. Tests should check that a flag set mid-wait returns well before the timeout, that a null flag still waits the full timeout, and that a status arriving early still returns at once.